The date label for a storm's time of peak is wrong whenever the peak lies far from the storm's start date. A peak more than about one year later, or any peak before the start date, should still land on the right calendar day. Each year crossed must use its own February under the storm calendar's four-year rule. Long records currently print dates that are simply wrong.

Today the label code splits the storm date and adds the whole number of days to `s.packed`, which is year*1000 + day of year. It then hands the sum to `dateFromPacked`. That representation breaks as soon as the sum passes a day number of 1000: the excess carries straight into the year digits. Even below that, `dateFromPacked` rolls over only once, when `d` exceeds 337 + februaryDays(y). Two years' worth of days, or a day number of 0 or below from a negative offset, comes out wrong. The clamp allows offsets up to 100000 days either way, so these cases are reachable.

I want the year and the day count kept apart from the start. A helper takes `y` and `d` and loops forward, subtracting each year's own length, or backward while `d < 1` and `y > 0`, adding the previous year's length. Only then does it run the existing month lookup. `dateFromPacked` unpacks its argument and calls this helper, still returning 0 below 2. A new `addDays` splits a YYYYMMDD and adds the offset to the bare day of year, so no packed value ever carries. The header comment on `dateFromPacked` needs updating, and the label code should call `addDays`. A 100000-day offset means only a few hundred loop passes, which is acceptable.

Tests should pin down day 367 of a leap year, two years' days, and day 0 falling to 31 December of the year before. They should also cover leap days, negative offsets across year ends, and 1900 and 2100 having 366 days, since there is no century rule. Finally, a sweep should check agreement with the civil calendar between 1901 and 2099.